Several places in the engine and binding code return result codes as bare numbers, such as -102 when an exception is caught. The code table in cryptlib.h already names these values. The code should use those names so that it cannot drift from the published table and is easier to read.

In this header, the exception wrapper around TCryptoEngine operations catches everything, calls RecordException(prefix), and returns -102. The export shield does the same with kOperationShield = -102. The binding defines kBindingNotFinalized as -100, and the engine spells -106 for a holder mismatch. These numbers match entries in the public code table in cryptlib.h. Written as literals, though, they hide what they mean and could quietly diverge. I am including cryptlib.h here and returning CE_EXCEPTION, so the returned value should stay the same. Where a code only shares its number with another meaning, I reuse that name and keep a comment. The holder mismatch gets CE_WRITE_FAILED because the table gives -106 to both.

I also want to check that including cryptlib.h in this header does not bring in conflicting names or include cycles. The VerifyData declaration only gets reflowed to the line width. Tests should pin down that a throwing operation still returns exactly the CE_EXCEPTION value and that RecordException still runs.